When the operator presses Abort during a 1-D data collection, the press can come too late to count. This happens during the last step of a run, while the run's log line is written, or after the worker has finished but before the finish message is handled. The collection then ends as complete, and the last run stays recorded as if it were valid. An Abort at any of these moments should undo that run and end the collection as aborted, as an earlier Abort does.

Today the worker tests m_abort only before each step. MeasureRun walks the return leg down to k = 0 and then writes the run log line. Execute runs every run and then posts kRun1dFinished. An Abort set during the last measured step is never tested after that step. The same is true of an Abort set while the log line is written or between the last run and the post. DataCollFinished then joins, takes the drivers back and shows the notice, without asking whether Abort was requested in the meantime. The cause is a race between the event and the final tests.

I add one more test after the return leg, which stops with StopAfterReset(run, …). I add another in Execute before posting the finish, which stops with StopAfterReset for the run in progress, or plain Stop if no run has begun. For the last window, where the finish is already posted, DataCollFinished has to check AbortRequested() after the join and undo the run itself. To know which run that is, the worker writes nRunInProgress into the shared params at the start of MeasureRun. Start resets it to -1. I call ResetAxisData with nDataBits, which probably matches what StopAfterReset uses for 1-D. When an abort has come in, DataCollFinished returns false, and the owner dialogs must end the collection as aborted.

Edge cases: an Abort before any run leaves nRunInProgress at -1, so no reset happens. Drivers are still taken back before the early return. Tests should set Abort during the final step, during the log line, and after the post, and then check that the run is reset and the call returns false.